The panel test program only runs the panel tests. Notes, the pad and the viewer are about to get different window flags for each role. The checks for those role flags need to run in the same test program, share its one application object, and fail the run whenever either set of tests fails.

Today the file ends with QTEST_MAIN(PanelTest). That macro builds its own QApplication and runs that one test object, so there is no place to run a second suite. Panel's constructor will stop hard-coding its flags and will take them from platform::windowRoleFlags for its level. The role checks will live in their own source, and a second QTEST_MAIN cannot sit in the same binary. I could give them a separate executable, but that means another build target for a handful of checks.

So I write main by hand. It creates one QApplication, runs PanelTest through QTest::qExec and calls a runWindowRoleTests(argc, argv) declared here and defined in the role test source, in an order C++ leaves unspecified since both are operands of one addition. qExec returns a failure count, so I add the two counts and turn the sum into 0 or 1 for a clean exit code. Both runs get the same argv, so a test-name filter on the command line applies to both, which is probably acceptable. The moc include still has to end the file because PanelTest is declared in this source. I also sort the includes. The build file probably needs the new source added to this target, which still needs a look. The role tests should pin down which flags Note, Pad and Viewer each get.